GameState is one flat struct that holds everything: timer and keys, surface tables, text, settings, music, scenario, staff roll, menu choices and duel state. Any reader or writer of a field has to know which of dozens of loose members belongs to which part of the game. Nothing marks which code owns what. I want the state grouped by concern, so that menus, settings, the duel and the script engine each keep their own fields. Behaviour must not change. The transition code, the duel code and the tests must go on doing exactly what they do now.

Today GameState in the header holds every field as a direct member. The transition helpers in this file read and write that flat state directly. toChosenMode switches on g.menuChoice and checks g.challengeSeen and g.gameCleared. toStoryRules sets menuChoice, playerChar and vsComputer. leaveTheRules clears winBySafe and safeCount, sets turnPlayer to -1, and branches on menuChoice to decide between jumpTo("duel") and kNext. Because the struct is flat, nothing tells you that turnPlayer belongs to the duel or that gameCleared is a persisted setting.

I am splitting GameState into named sub-structs. ScriptState gets scriptStep, eventNo, transitionNo, noticeTicks and the staff roll counters. There is also a duel struct and, going by the new access paths, probably menus and settings members. Fields keep their names and only gain a prefix such as g.menus.menuChoice, g.settings.gameCleared or g.duel.turnPlayer. That keeps the edit mechanical and easy to review. A deeper redesign with accessors or per-subsystem classes would touch far more code and risk changing behaviour. Some fields stay at top level for now, such as keyState and gameMode, which タイマー待機 still uses directly.

Every use site has to move at the same time. That includes this file, the duel turn and wait code, and the test harness: DuelGame::start, moveTo, find, and the face check in look. Any remaining flat access will fail to compile, so the compiler finds them all. I still need to check that each field's default initialiser moves with it unchanged, for example menuChoice starting at kMenuStory and ruleSet at kRuleStandard. The existing tests should pass untouched apart from the renamed paths. That pins down that story mode still jumps to "duel" and that the other modes still get kNext.